The ICO/CUR byte layout (directory, entries, DIB with AND mask) lives only inside the Qt-based writer. A separate converter program needs to produce the same files. Both should share one definition of that format so they cannot drift apart.

Right now the writer's source file carries its own put16/put32 helpers and a dib() function. dib() converts to ARGB32 and emits a 40-byte BITMAPINFOHEADER whose height is doubled, bottom-up BGRA rows, and a 1-bit AND mask set where alpha is zero. iconFileBytes then writes the directory and offsets itself. kMaxIconSide sits in this header. None of it can be reused without Qt, so I am moving the layout into a Qt-free IcoLayout that this header includes. This header keeps only the QImage-facing API, IconImage and iconFileBytes.

kMaxIconSide goes away here. iconFileBytes still checks it, so it probably comes from IcoLayout now, and I need to confirm that. On the Qt side, an rgba() helper feeds the layout non-premultiplied RGBA, top row first, and ico::Entry objects replace the per-image bodies. Tests should compare the output byte for byte with the previous output, including for 28 × 29 images, the 256-to-0 size byte, PNG entries, the cursor hotspot and the mask bits.